The planning benchmark still works against the old engine interface. A session now holds its own disk and clock. `open_session` takes a file system and a clock. `make_plan` no longer takes a clock. `scan_local` no longer picks the real disk or lister by itself. As a result the benchmark does not build. It should build again and measure the same two cases as before: a synced tree where every file is unchanged, and a tree of new local files. Its fake clock must still place every file an hour in the past, so that all files count as settled.

Today the benchmark opens a session with `open_session(config)` and passes a const `FakeClock` into each planning call as `make_plan(session, clock)`. It times a bare walk with `scan_local(root, Rules{})`. The engine no longer offers these forms. `make_plan` takes only the session and reads the disk and clock from it (`*session.disk`, `*session.clock`). The two-argument `scan_local` call form and the clockless one-argument `is_settled` that used the system defaults are gone. Each call site now has to say which file system and which clock it means.

The clock now has to reach the session when the session is opened, not every time a plan is made. So I thread it through `open`. That function gains a `Clock&` parameter and calls `open_session(std::move(c), system_file_system(), clock)`. `timed_plan` and `measure` lose their clock parameter and just call `make_plan(session)`. The two case functions, `unchanged_case` and `new_files_case`, still take the clock, but only to hand it to `open`.

The clock parameter becomes a non-const `Clock&` everywhere, because `open_session` takes a non-const reference. That means the `FakeClock` in `main` cannot stay const. The `run_apart` function pointer signature changes to `int (*)(Clock&)` to match. The clock is only read here, but the reference type follows the engine's interface. I could build a new `FakeClock` inside each case to keep `main` untouched. That would spread the "one hour ahead" offset into several places, so I keep one clock in `main` with the same offset and just drop `const`.

For the disk I pass `system_file_system()` and nothing fake. This is a benchmark of real directory walking, and a wrapper would skew the timings. `bare_scan` and `record_base` call the three-argument `scan_local(root, Rules{}, system_file_system())`. The plan's own scan then goes through whatever lister the session supplies, so both measurements still walk the real disk. The other benchmark, the one that lays out a synced tree, needs the same treatment with `system_clock()`. That one has no fake clock, so the real one is the natural choice there.

I have to be careful that the behaviour under measurement does not shift. `unchanged_case` still primes the listing with one `make_plan`, then records the base, then measures. `new_files_case` still measures straight after opening. The only difference is where the clock lives: it is captured at open instead of passed per call. Because `FakeClock` holds a fixed instant, timing is unaffected. One case deserves a check. `run_apart` forks, so the child runs with its own copy of the clock from `main`. A reference stored in the session still points at a live object in that copy, so this is fine.

There is no test of the benchmark itself. What I want to confirm is that it builds and that both cases still run. The "unchanged" case should report zero items with every file counted as `same`. If the clock were not reaching the session, files would look unsettled and that count would move. In practice, running the two cases and seeing the same item and same-file counts as before is the check that matters.